The title screen's state does not live with the title screen. Its menu, cursor and cursor sprite sit as loose fields on the shared game context, next to other screens' cursors and capture flags. Every test and tool also has to install the title menu by hand after installing the screens. The title screen should own its own menu and cursor and build its choosers itself, so that installing the front-end screens is enough. Tests should reach this state through the screen registry, and the title behaviour they check must stay exactly as it is.

Today the title screen's state sits on GameContext as g.TitleMenu, g.TitleCursor and g.TitleCursorSprite. The helpers that place the cursor and draw the choices are free functions that read those fields. Because the menu is context state, something has to fill it: every test fixture calls InstallTitleMenu(g) after InstallPlayScreen and InstallFrontEndScreens. The debug JSON dump reads g.TitleCursor and g.TitleMenu directly. Other screens appear to follow the same pattern, with options, key-assign and pad-assign cursors and a Capturing flag on the context.

I am moving this into a TTitleScreen object owned by the screen registry. Its constructor builds Menu.Items: the two side choosers for the versus item, and the RANKING/REPLAYS board for the ranking item. PlaceCursor, DrawChoices and the frame drawing become members that use Cursor, CursorSprite and Menu. A screen that registers itself carries its own menu, so the separate install step can go. The side chooser still writes Config.Cpu1P or Cpu2P directly, and its Initial reads them back. So the setting stays the single source of truth, and OPTIONS and the title keep showing the same value.

Callers outside the screen reach it with g.Screens.Get<TTitleScreen>(scTitle). In the JSON dump that lookup can come back null if the screen isn't installed. I will guard it: title_cursor falls back to 0 and title_choices becomes an empty array. The option and assign screens get the same treatment there, falling back to cursor 1, with capturing true only if either assign screen is capturing. ScreenName turns into g.Screens.Name. The replays tests drop the install call too and read entries from the replays screen. Anything else that still names the old context fields needs a look.

In this test file, SetUp loses the InstallTitleMenu call. A small Title() accessor fetches the screen, and Side() and the cursor checks go through Title().Menu and Title().Cursor. The accessor can't be const any more, since it hands back a mutable reference; the added-choice test pushes a new choice onto the menu through it. The assertions themselves stay put: CPU labels, cursor sounds, cursor position, and up/down and confirm winning over left/right. That is the proof that moving the state changed no behaviour.